The scene-based tests each run against sensor seeds 1, 2 and 3. Under a sanitizer build that makes every suite three times slower. Each seed's checks stand on their own, so sanitizer runs should use only the first seed. Normal builds should keep running all three.

Right now ChainCodeOnScene is instantiated with ::testing::Values(1, 2, 3). Every scene test in the skeleton tree does the same, either through INSTANTIATE_TEST_SUITE_P or through a hand-written loop from 1 to 3. Each seed renders and processes the whole scene again. That is tolerable in a normal build but costly under a sanitizer. The seeds do not depend on one another, so one seed still exercises every code path the sanitizer is meant to check.

I don't want to scatter #ifdefs through each test file. Instead I'll pass the list through one helper, vela_test::SensorSeeds, declared in SanitizerBuild.h. Normally it returns the list unchanged; under a sanitizer it returns only the first element. Here that means ::testing::ValuesIn over SensorSeeds({1, 2, 3}), plus the include and a short comment. The other scene suites and the loop-based tests need the same treatment so the rule stays in one place. A test of the helper should pin down that a normal build keeps all three seeds in order and a sanitizer build keeps only seed 1.